In `sameElement`, the local flags `aException` and `bException` are easy to misread next to the compared strings `a` and `b`. The long return expression is also wrapped awkwardly. I'd like the flags renamed to say plainly which argument they belong to, and the condition reflowed so it reads more easily. Behaviour must not change.

Today `sameElement` returns true straight away when the two strings are equal. Otherwise it resolves each string with `elementOf`, which also sets a flag saying whether that entry is an exception. The two are treated as the same only when both elements exist, their exception flags match, and type, filename, files, subfolders and hidden state all agree. The files comparison ignores case. The logic is sound. The trouble is readability: `aException` and `bException` look as if they come from the strings rather than describe them, and the line wrapping splits the conditions at odd points.

I'll rename the flags to `firstIsException` and `secondIsException` and rewrap the conjunction so each line holds whole comparisons. I'll keep the order of the checks and the short-circuiting on `x && y` exactly as they are, so null elements are still guarded before any dereference. Nothing outside this function needs to change. Any existing test should pass unchanged. If a test is added, it should confirm that an exception entry and a non-exception entry with identical fields still compare as different, and that files differing only by case compare as the same.